The lens core does not build for the browser edition. That build uses libc++ 14, which has no std::jthread and runs without threads, so the model row grid that fills itself on a background thread cannot compile there. The grid should still work in that build, and native builds should keep filling it in the background.

Right now ModelRowGrid starts a std::jthread as its last member. The thread calls Fill with a std::stop_token, and the destructor requests stop and joins. Under libc++ 14 there is no std::jthread or std::stop_token, and the browser runs without threads anyway. I'll guard the member, its start and its join with __cpp_lib_jthread, which means the header needs to include <version>. Fill will take a std::function<bool()> that says whether to stop before the next row. That keeps one body for both paths. A template parameter is another option, but Fill is a private member defined in the .cpp, so a function object keeps it simple.

Without jthread, the constructor calls Fill itself with a predicate that always returns false, so the grid is complete before the constructor returns. The member initialisers run first, so model_, rows_ and filled_ are in place before Fill reads them. In the threaded path I now start filler_ in the constructor body, after every initialiser, which preserves the old ordering guarantee.

One thing still needs a look: on the synchronous path, Fill presumably ends by storing ready_ and invoking filled_ from inside the constructor. The owner's callback must be able to cope with that. The header comment should say so.

A test should pin down that RowAt gives the same rows as ComputeModelRow on both paths, and that destroying the grid while it is still filling returns promptly.